Two of our test programs each carry their own private copy of the same helpers: one that finds a TCP port on the loopback address that is currently free, and one that polls a condition until it holds or a time bound runs out. The copies have already drifted, since only one of them documents its bound. I want a single shared version in the common test support code that every test program can use. The polling helper should let callers choose the overall limit and the polling interval, with the current behaviour as the default.

Right now two test files each define `freeLoopbackPort` and an `eventually` template in their own anonymous namespaces. The port helper opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the assigned port with `getsockname`, closes the socket, and returns the port, or 0 if it gets nothing. The polling helper checks the condition up to 1000 times with a 10 ms sleep between checks, then checks once more. Both copies share one flaw: the port helper never checks whether `socket` failed, so a negative descriptor goes into `bind` and `close`.

I'm moving both helpers into `lumivo::test`, next to `runCli` and the temp-directory helpers. `freeLoopbackPort` is not a template, so it goes in the support source file. I'll add the early return on `fd < 0`, which fits the documented contract of returning 0. That file needs the socket and inet headers, so I'm also putting its includes in one sorted block. `eventually` is a template, so it belongs in the header, and the header then needs `<chrono>`, `<thread>` and `<cstdint>`. I'm adding `limit` and `step` parameters with defaults of 10 s and 10 ms. That keeps today's roughly 10-second bound without hardcoding an iteration count, and the final extra call to `cond()` stays.

Each former copy switches to `using test::eventually;` and `using test::freeLoopbackPort;`, so their call sites don't change. Their local socket includes are probably unused after this, but that still needs a look. The port is only known to be free at the moment the helper returns, and the header comment should say so. The existing tests that use these helpers already exercise them. A test only needs to confirm that the returned port is nonzero and can be bound.